Every read the exchange makes pays at least one 1 ms pause before it even looks for the reply, even though the data server usually answers between cycles within tens of microseconds. That wastes most of each round trip for builders. Fast replies should be returned as soon as they arrive, while the slow-reply counter keeps measuring lateness in the same 1 ms polls it always has, so the slow/fast thresholds mean what they meant before. The exchange test that makes a read deliberately slow must keep working, and stay reliable however fast or loaded the machine is.

Right now ExchangePackWithRT sleeps kPollPause before every receive and counts loop iterations as `polls`, so each poll is exactly one 1 ms sleep. The test fixture's slowRead relies on that. It captures the reader thread's id through syscall(SYS_gettid), reads voluntary_ctxt_switches from /proc/self/task/<tid>/status, and holds the request in queue 102 until the switch count has risen by `polls`. One voluntary switch stands for one poll only because each poll sleeps exactly once.

I am reworking the reply loop to poll straight away. It yields during the first stretch, sleeps briefly up to a couple of milliseconds, and only after that falls back to 1 ms pauses. `polls` then becomes the elapsed time, rounded up to whole milliseconds with a minimum of one, so slowCnt_ keeps its old units. Once that lands, counting context switches no longer measures anything the exchange counts. The short sleeps are switches too, and a yield may or may not be one, so a switch-based hold would end after an unpredictable amount of real waiting. I could try to model the new pause schedule inside the test, but that would tie the test to constants that exist only to tune latency.

The simpler measure now matches the code. slowRead takes a duration. It waits until the request shows in the peer's request queue, notes that moment, holds the request until that much time has passed, then switches the peer back to Immediate. The exchange took its start time just after sending, so its measured wait can fall short of the held time only by the gap between sending and that timestamp. A loaded machine can widen that gap as well as lengthen the wait. Holding for 20ms therefore gives over the 11 polls the test's comment names as the slow threshold, unless that gap runs past 9 ms. The gettid thread id, the atomic and the /proc reader go away, and so do the <sys/syscall.h> and <fstream> includes. The second assertion loses its poll-count message, because `waited` fails only when `sent` does, which the first assertion reports, or when waitFor itself times out, and that will not happen with a 10s limit and a 20 ms target.

The test should still pin three slow reads each returning 2400, slowReplies() equal to 3, and then a fast read resetting the counter. That last part also exercises the new fast path, since an immediate reply must now count as at most the fast threshold even though it arrives in microseconds. The call sites pass 20ms, and the comment there should say that 11 polls are 11 ms.